The report preview window lays out a whole report before it shows anything, and it keeps every page in memory while the window is open. For a long pickups list this means a slow open and a lot of memory held for pages nobody looks at. Opening the preview should be quick and should show the first page right away. Any page the user moves to, by key, by toolbar or by typing a number, should appear correct, and memory should stay bounded however long the report is. The "of N" page count should fill in once it is known.

Today the preview is given a finished document holding every page. pageCount() is just the size of that page list, lastPage() jumps to pageCount() - 1, and PageView keeps a pointer to the document plus a page index. Opening the preview therefore costs a full layout up front, and all of it stays resident. The fix on the widget side is to give the preview the job instead of the document. It pulls pages one by one from a PageStream, keeps only those near the page shown (kKeptPages of them), and counts the total on a worker thread with a pass that keeps no pages. A stream only goes forward, so moving back to a page that has been dropped means laying out again from the start. I accept that rather than keeping everything, because keeping everything is the cost I am trying to remove.

This breaks assumptions in the tests. Right after the preview opens, pageCount() is only the number of pages laid out so far, not the total. The first test now has to wait with QTRY_VERIFY until pageCountKnown() is true before it compares pageCount() with the expected number. The key-navigation test cannot take `last` from pageCount() any more, because the worker may not have finished. It should take the total from a whole layoutJob(job) instead. This matters most for End. lastPage() now asks for the largest possible int when the count is unknown, and pageAt walks forward until the stream runs dry. The current page must still land on the true last page, with Next disabled and Previous enabled.

I also want a test that covers the on-demand behaviour itself. It builds a report large enough that its page count exceeds twice kKeptPages, lays out the whole job once as a reference, and opens the preview. Then it jumps through a sequence of pages with the spin box: forward to 12, back to 1 (which has been dropped by then, so it forces a fresh layout), to the last page, and to 3. After each jump, shownPage() has to match the reference page's number, its item count and the text of its last item, and keptPages() must never exceed kKeptPages. Right after opening, at most one page should be kept.

Finally the test waits for the count, checks pageCount() against the reference, and checks that the lblPageCount label reads "of N". That confirms the worker's result reaches the UI.